The duplicate-path filter in `keep_distinct` still declares a `slot` vector that nothing in the function uses. Its declaration comments are also misaligned. Tidy this so the function carries only the state it needs, and so readers aren't left wondering what `slot` was for.

`keep_distinct` tracks four things. `first` maps a device/inode pair, or bare text for a name that is no file, to the first kept index. `again` counts how many times each kept path was named again, and `first_again` holds its first other name. `kept` collects the survivors. `slot` is meant to hold each kept path's index in `kept`, but the loop takes that index from `kept.size()` as `next`, so `slot` is redundant. The only change I need in this function is to drop its declaration. Since no other edit to the function goes with it, nothing can still be using it, or it would no longer build.

While I'm there, I'll shift the trailing comment on `again` so it lines up with the one on `first_again`. Behaviour does not change, so existing tests of duplicate detection and notes should pass unchanged. No new test is needed. This fits the same cleanup as the nearby tidy-ups in other files.